The history window only reads the current log file. Once logrotate has moved older days into NAME.1, NAME.2 and so on, or compressed them to .gz, searching a date in those files finds nothing. The search should cover the live log and all its rotated copies, oldest first. If one compressed file is damaged, the lines before the damage should be kept, the other files should still be read, and the error message should name the file that failed.

Right now findDateLinesInFile opens a single path with ::open, runs findDateLines over a FileSource and closes the descriptor. The window calls it, or a test opener hook, on m_userFilePath only. So rotated logs are never searched. A read error is reported against the user file path even when another file is at fault, which is why the result needs an errorFile field. I'll add an openLogFile that reads ".gz" through zlib and treats damage as EBADMSG. I'll list NAME.N and NAME.N.gz from the highest N down to 1, then NAME, and keep the plain file when both copies exist. Names whose suffix is not a positive number, like NAME.x or NAME.0, are skipped. The search then loops over every file, which replaces the opener hook.

The test should pin down several things. It writes r.12, r.3, r.2, r.1 and r, plus r.3.gz, r.x and r.0. It gzips r.12, r.2 and r.1, then cuts four bytes off r.2.gz. The lines must come out in numeric order, not text order: 12 before 3. The plain r.3 must win over the r.3.gz beside it. The truncated r.2.gz must still give up its line, the files after it must still be read, and errorFile must name r.2.gz.